Signed replies are currently signed over the whole document with an empty reference. When one of these replies, such as an R-5001, is carried inside a lot reply, its signature no longer verifies. Replies should be signed the way events are: the reference should point at the signed element by its lower-case "id". That way a reply embedded in another document still checks out.

`ServiceContext::Assinado` parses the reply and calls `signer.Sign`. Signing always uses an empty reference URI, so the digest covers the whole document. Once that reply is nested inside a lot reply, the enveloping document is different and verification fails. Event signatures already handle this with a reference of "#" + id. For that reference to resolve before schema validation marks xs:ID attributes, this file registers the element's lower-case "id" through `RegistrarId`. That helper sits in an anonymous namespace, though, so the signing code can't reach it.

Copying the helper would duplicate the xmlHasProp/xmlAddID logic, so I'll move `RegistrarId` out of the anonymous namespace unchanged and declare it in the header. It keeps skipping a missing or empty id and doesn't re-add an id that xmlGetID already finds. `Sign` gets an optional reference URI, defaulting to empty so existing callers behave as before. `Assinado` takes the first element under the root, refuses to sign if it has no id, registers that id and signs with "#" + id. A test should sign an R-5001, embed it in a lot reply and verify the signature there. It should also check that a reply without an id is rejected.